Three pty tests each build their own temporary file by hand: the redirected `-?` help test, the redirected `--help` test, and the pause test that needs a file holding "abc". Each one makes a name from the temp pattern, calls mkstemp, checks the descriptor, optionally writes, then closes. That boilerplate is repeated and easy to get slightly wrong. The pause test, for example, leaves the descriptor open if its write assertion fails. I want these tests to ask the shared test helpers for a fresh scratch file with given contents, and to get its path back, or a clear failure if the file could not be made.

Right now each test takes `temp_pattern("niblo-pty")`, passes the mutable buffer to `::mkstemp`, and uses `ASSERT_GE(fd, 0)` before closing. The pause test also asserts that `::write` of "abc" returned 3. If that assertion fails it returns before `::close`, so the descriptor leaks and a half-written file stays behind. Because the same five lines appear three times, a fix in one copy would not reach the others.

I'll put a `scratch_file(contents)` helper in the shared test header next to `temp_pattern`. It makes the file with mkstemp, writes the contents, always closes, and returns the path. It returns an empty string if mkstemp fails or the write comes up short, and in the short-write case it removes the file first. The helper can't use gtest assertions itself, because an ASSERT inside a non-void helper won't compile. So each test checks `ASSERT_FALSE(file.empty())` and then takes `c_str()` as the `path` that the rest of the test already uses. Contents default to empty, which covers both help tests, and the pause test passes "abc". The header needs `<unistd.h>` for write and close and `<cstdio>` for `std::remove`. An empty write of zero bytes should compare equal to size zero, so the default case stays a success.

The tests themselves keep their behaviour: the same prefix, the same directory choice through TMPDIR, and the same paths handed to `s.start`. The `using niblo_test::temp_pattern` declaration is no longer needed in this file, so it becomes `using niblo_test::scratch_file`. I should grep for other tests that repeat the mkstemp pattern. The three converted tests passing unchanged is enough to show the helper works, especially the pause test, which relies on the file actually containing "abc".